The runs test checks step names at UTF-8's edges but never feeds a multi-byte sequence cut short by a plain ASCII byte. Such a line should be left out of the shown result, just like the overlong and out-of-range ones, without swallowing or mangling the character after it.

The "UTF-8's edges" row in runs() prints two step lines. The first, ¢ followed by U+10FFFF, is valid and shows up as "✓ ¢\U0010FFFF: /". The second, an overlong \301\277 followed by a code point above U+10FFFF, does not appear at all. The result is "failed --- | ✓ ¢\U0010FFFF: /". What the row misses is a truncated sequence: a three-byte lead \342 and one continuation \234, then 'A' where a second continuation byte is needed. A lenient decoder could take the 'A' as part of the character, or emit a replacement character and go on, so a garbled step name would reach the log.

I am adding that case as a third line in the same printf rather than writing a new row, because the set-up, the status and the expected text stay the same. The expected string is unchanged, which pins that the truncated line adds nothing to the buttons, the status or the log. If the parser is lenient, the test fails with an extra entry. The parsing code probably needs a look if it does not already reject this case.